The main-window test suites each build their own startup scaffolding. Each one sets up a temporary home folder, records shown messages into a private list, opens the database to seed senders or orders, and calls a shared start helper. The print tests reach the recorded messages through a reference alias into their case object. The copies drift apart, and some waits use the default QTRY timeout, which can be too short on a loaded machine. I want one common way to start the main window in tests and read its shown messages, with waits held to a shared ceiling.

Right now this print test suite keeps a `PrintWindowCase m_case` and a member `QStringList &m_shown = m_case.shown`, so every assertion reads messages through that alias. `start(orders)` calls `PrintWindowCase::addOrders(orders)` and then the free function `startMainWindow()` from the StartWindow support header. The other main-window suites, the capture tests and the orders tests, do similar work by hand. They create a `TestFolder`, install a message handler or call `recordMessages`, open the database, seed rows, close it, and then start the window. The orders suite also sets `XDG_RUNTIME_DIR` itself in `initTestCase`. Each copy is slightly different.

The sibling suites are moving to a `MainWindowFixture` that owns the home folder and the message recording, has a `seed` step and a `start()` that returns the `Form_Main`, and exposes `shown`. The capture test's old `start()` called `show()` on the window itself, and its new version simply returns `m_fx->start()`. So the fixture's `start()` probably shows the window, but that needs checking before I rely on it. For this file the fixture lives inside `PrintWindowCase` as `fx`, so `start` becomes `m_case.fx->start()`. The StartWindow include goes away.

I am dropping the `m_shown` reference rather than re-pointing it at `m_case.fx->shown`. A reference member bound at construction would point into whatever fixture exists then. If `fx` is recreated per test, as the capture suite does with `make_unique` in `init` and `reset` in `cleanup`, the reference would dangle. Writing `m_case.fx->shown` at each use always reads the live fixture. That is more verbose, but it is correct whatever lifetime `PrintWindowCase` gives `fx`. I still need to confirm that `fx` exists before `start` is called, which is most likely in the case's init.

Only `menuItemsStartTheRuns` uses the default-timeout `QTRY_COMPARE`. After a menu click the refusal message arrives asynchronously. The default QTRY timeout, probably five seconds, can be too short when the print queues are busy. I switch those two waits to `QTRY_COMPARE_WITH_TIMEOUT` with `TestWait::Ceiling` from a new `support/Ceiling.h` include, so every suite shares one ceiling. The explicit `ended.wait(30000)` and `ended.wait(120000)` calls stay as they are. Those are run-length budgets, not message polling.

Other things need to stay in step. `PrintWindowCase` must hold `fx` and seed through it, and the sibling print-set suite has the same alias to remove. The message format has to stay `title|icon|prompt` for this suite. The capture suite's expected strings put the prompt first and the title last, so the fixture must allow a chosen format. The orders suite passes `Shown::TitlePrompt` explicitly, so I should check which mode `PrintWindowCase` asks for. The `LPDEST` set and unset handling stays in the tests.

The tests themselves should still pin the same behaviour. `refusals` compares the full message list exactly. `jobsAlreadyQueued` checks the held-job text. `menuItemsStartTheRuns` expects one message and then a second, with views 1 and 2. The delivery-note and waybill runs expect no messages before or after `runEnded`. If the fixture records messages differently, these exact-string comparisons will show it immediately, which is the check I want.